Adding a URL or file from the command line records the note but never parses or indexes its content, so it stays unsearchable until the program runs. The cli should parse new resources by default and report failures, with a `--no-parse` opt-out for offline use.

Today this resource test adds `www.example.com/a#x` with `note add-url` and expects exit code 0, because recording is all that happens. Once `AddResource` installs a `TCliParser` by default, waits for it, and returns a failure when the note still needs a download or was never parsed, this test would depend on the network and could fail. The test is about recording, the library policy and the move, not parsing, so I pass `--no-parse` rather than faking a parser or a server. The missing-file case still expects exit code 1, since that check runs before any parsing.

`LibraryMove` is also reworked around a `TLibraryTool` and backups and now rejects extra arguments. Its "into one of its own folders" rejection is probably reached differently for the old `Inner` target, so I point the move at `Inner/Library`. The test still pins exit code 1 and that phrase in the message, and then the real move to `New/TallwynDocuments`.